The QCOW and VHD image openers each size their metadata caches with the same copied-out clamping logic. That logic caps the slot count by a byte budget, a slot limit, and the number of tables or blocks, with a floor of one. Keeping two hand-written copies in step is error-prone. Both openers should share a single definition and keep exactly the same sizing behaviour.

QcowImageOpen sets l2Slots by dividing QCOW_L2_CACHE_BYTES by l2Bytes. It then clamps the result to QCOW_L2_CACHE_SLOTS and to l1Count, and forces it to at least 1. VhdImageOpen repeats the same steps for bitmapSlots, using VHD_BITMAP_CACHE_BYTES, bitmapSize, VHD_BITMAP_CACHE_SLOTS and blockCount. The only difference is that the QCOW path casts to uint32_t. I want a single helper taking entry size, byte budget, slot cap and item count. Both openers call it, so a future fix to the clamping cannot land in one format and miss the other.

The helper has to apply the clamps in the same order and keep the floor of 1. That floor matters when the entry size exceeds the budget or the count is zero, because the allocations that follow must never be sized for zero slots. I still need to check that the integer types line up for both callers and where the helper is declared. A test should pin the result for entries larger than the budget, a count below the cap, a count of zero, and the plain budget-bound case.